When every signal on the network map shows a texture picture of its state, drawing the signal layer is slow, and nothing in the benchmarks measures that case. I want a benchmark that times the signal layer with a texture on every signal, at both the default and the zoomed-in scale. It matters because the speed of this path has to be measured before it can be improved.

Today the map's drawSignals keeps a QList<QRectF> of the rectangles already used, and drawTexture places each texture clear of the ones placed before it. With many textured signals, that check against every earlier picture probably grows quadratically, and the current benchmarks never exercise it. The existing layer benchmarks build their data with layerData and mapShowing, and their signals carry no texturePath, so this path never runs. I am replacing the list with a dedicated PlacedTextures type, forward-declared in the map header and used in both drawSignals and drawTexture. I want a measurement to judge that change against.

For the benchmark I write one real PNG, a flat 48 by 48 colour, into a static QTemporaryDir, so it survives across iterations and gets cleaned up afterwards. Then I set that path as texturePath on every signal from layerData(4). Because every signal shares one file, the loader's cache probably keeps image loading out of the timing. I paint one frame before the loop so loading and any first-use caching are not counted. I run it at Arg 0 and at zoomedIn, since the placement and the state text depend on viewScale. What the benchmark pins down is the time to place and draw many overlapping textures. It is not a correctness test.